The rule that turns a drawn number into an archive byte ("140 minus the number", with 140 meaning no number) is written out by hand in several routines of this file: compressing a draw, decompressing one, reading a wheel's five numbers and collecting the compressed characters. The same rule also has a home in the shared header for the archive format, which is being reworked. Each copy checks ranges a little differently, so they can drift apart. I want this file to take the rule from that one place, with every routine behaving exactly as it does today.

Right now each routine does its own arithmetic. Comprimi_Estrazione writes 140 - n when n is between 0 and NUMERO_MASSIMO, and CODICE_NULLO otherwise. Decomprimi_Estrazione takes 140 minus each byte and checks nothing. LeggiESTRAZIONE subtracts each byte from 140. If any result is 0 or less, or above NUMERO_MASSIMO, it zeroes the whole array. LeggiESTRATTIcompressi does the same test, but only on the first byte, and then calls recordDanneggiato. The header already has codificaNumero and decodificaNumero. decodificaNumero returns 1..90 for a number, 0 for CODICE_NULLO and -1 for a byte outside 50..140. Numeri_Pannello in another file does its own subtraction from CODICE_NULLO and shows anything outside 1..NUMERO_MASSIMO as 0.

For encoding, codificaNumero gives the same bytes as the old code. Zero went to 140 before, and codificaNumero maps it to CODICE_NULLO. Anything else outside 1..90 also becomes CODICE_NULLO. Decoding is less simple. Decomprimi_Estrazione has to keep decoding any byte it is given, because it rebuilds text from whatever string it receives. Swapping in decodificaNumero would turn every stray byte into -1, and the output text would change. So I add an unchecked valoreCodice that still computes CODICE_NULLO - codice, and I write in its comment that archive readers want the checked version.

In LeggiESTRAZIONE I hand the whole record to decodificaRuota. When it fails I return early, and the array is still all zeros from the fill at the top, which matches the old fill(0). I still need to confirm two things. First, decodificaRuota must fail whenever any position decodes to 0 or -1, because the old check rejected both. Second, NUMERI_PER_RECORD must equal NUMERI_PER_RUOTA, since the copy now uses it. std::copy_n may also need <algorithm> included. In LeggiESTRATTIcompressi, "decodificaNumero(record[0]) < 1" rejects both a null byte and a damaged one, just as the old range test did. I keep the rule of checking only the first number and add a comment saying so.

Tests should check these cases:
- Comprimi gives 140 - n for 1..90 and CODICE_NULLO for 0 and for values out of range.
- Decomprimi still turns a byte outside 50..140 into 140 minus that byte.
- LeggiESTRAZIONE returns all zeros when any position is null or damaged.
- LeggiESTRATTIcompressi skips a record whose first byte is null or damaged, but accepts one where only a later byte is null.